Under Wine, anything that sends a lot of messages to the answer boxes is noticeably slow. That includes hiding the question pane, pressing F1 to fill the unsolved boxes, and scrolling. These take about twice as long as they should. The cause is that per-message overhead in how the boxes reach their custom procedure is expensive there.

The boxes must keep their current behaviour: judging on Enter and on focus loss, F1, F2, and the keys the edit control never sees. Every message must still get past all of that cheaply. The tests that check which keys reach the edit control need to keep working.

Right now the answer boxes are hooked with comctl32's SetWindowSubclass under kAnswerBoxSubclassId. The pane's QuestionPaneState travels as the subclass reference data. answerBoxProc hands anything it doesn't handle to DefSubclassProc, and on WM_NCDESTROY it removes itself. The mechanism works, but the system subclass looks up its chain with GetProp on every message. The boxes get a great many messages: every move, every read of their text. Under Wine each GetProp is a round trip to the server, and that is where hiding, F1 and scrolling lose their time.

I'll drop comctl32 here and do plain window-procedure subclassing. subclassAnswerBox stores &state in GWLP_USERDATA and swaps GWLP_WNDPROC to answerBoxProc. answerBoxProc then takes the ordinary four-argument WNDPROC signature and reads its state back with GetWindowLongPtrA, which needs no property lookup. I could have cached the state somewhere global, but a box must find its own pane's state, and the edit control leaves GWLP_USERDATA free. The original edit procedure has to live somewhere. There is one pane state shared by all its boxes, and every box is an edit control with the same class procedure, so a single editProc field on QuestionPaneState is enough. The passOn helper calls it through CallWindowProcA.

There are edge cases. The existing comment says subclassing again only replaces the data, and callers probably still rely on calling subclassAnswerBox twice for the same box. With SetWindowLongPtrA, the second call returns answerBoxProc itself as the previous procedure. If I stored that, every unhandled message would recurse forever. So I keep editProc only when the previous procedure is non-null and not answerBoxProc. If the state or editProc is ever missing, passOn falls back to DefWindowProcA, so a message arriving before setup doesn't crash. The explicit WM_NCDESTROY cleanup goes away because nothing needs unregistering. WM_NCDESTROY now just falls through to passOn like any other message. The state must still outlive the boxes, which I believe it already does, since it was the reference data before.

Other pieces move with this. The header loses kAnswerBoxSubclassId and the subclass-proc signature, and its comments should explain the GWLP_USERDATA and editProc arrangement. QuestionPaneState gains editProc. The commctrl include goes from this file and the test. The linking and manifest setup for comctl32 probably still needs a look in case other code uses it.

The test's spy used to slot itself under answerBoxProc by unsubclassing and resubclassing. Now it can check that each box's GWLP_USERDATA is the pane state and that its GWLP_WNDPROC is answerBoxProc. It also asserts that editProc is set, saves it as the real procedure, and points editProc at the spy, which forwards with CallWindowProcA. That pins down both the wiring and the claim that keys like WM_CHAR reach the edit control through editProc. A double-subclass test that sends a message and returns would cover the recursion guard.